The ellipse, rectangle and line shapes each carry their own copy of the property-dialog flow used by Edit mode 2. I want these shapes to share one flow, so that Cancel, a missing dialog provider, and marking the page as modified behave the same for every shape.

Today TDZEllipse::Edit, TDZRect::Edit and TDZLine::Edit each do the same steps. They look up ShapeDialogsOf(Surface()), fill values through CommonShapeValues, and call EditShape. On OK they call ApplyCommonShapeValues, then MarkModified and Invalidate. The rectangle adds its corner values and the line adds its arrow values around that same sequence. The ellipse has nothing of its own, so its copy is pure repetition. Any fix to the order or to the modified handling has to be made three times. I will fold the sequence into one helper in the shared shape module. It takes the object, the title, a fill callback for the shape's own page and a take callback to read that page back. Each Edit then passes only what is specific to it, and the ellipse passes empty lambdas.

The helper returns early, changing nothing, when there is no dialog provider or the user cancels. On OK it runs take, then sets MatchBrushColor, pen width in mm, pen and brush. The pen width must come before the pen so the pixel width follows the millimetres. It then sets the surface's Modified flag directly. The explicit Invalidate is dropped because the common setters probably repaint, which I should confirm. CommonShapeValues and ApplyCommonShapeValues go away, so I need to check for any other callers. A test should show three things. Cancel leaves the shape and the Modified flag untouched. OK applies both the common values and the rectangle's and line's extra values. Edit still returns true without a dialog provider.